When the disk fills up during a download, DestinationFile::commit() can report success even though the data never fully reached the disk. It can also replace the previous file with a truncated or empty one. A write that did not land should fail with a reason, and the old file should stay intact.

Right now DestinationFile::commit() calls flushPending and then checks m_bytes against the expected size. m_bytes counts what was handed to m_file, not what the system accepted. With a buffered save file, small payloads sit in Qt's buffer until the final commit. Qt 5 renames even if that last write fails, so a full disk can slip through and leave an empty file in place of the old one. The expected-size check cannot catch this, because m_bytes still looks correct.

Before the size-mismatch check, I want to force the buffer out with m_file->flush() and return the errorString if that fails. Then I compare m_file->size() against m_bytes and report how many bytes actually arrived. This keeps the fix inside commit() rather than relying on how the file was opened, though I still need to look at whether the file should also be opened unbuffered. A test should write a payload smaller than Qt's write buffer onto a full disk for every download method. It should assert that the old file is byte-identical, that an error is logged, and that nothing reports success.